The C test program only exercises the mount-level plain-name functions of librepositoryhandler.so: the entry points, mount switching and the text log. The resource-level functions now declared in the public header have no C caller. Those are locating, creating, removing and checking resources, listing directories and files, the time properties, size counting and emptying the repository. Nothing shows that a C program can declare, link and call them through the header alone. The test should call each of them against a real single-mount repository and confirm the results a C caller would rely on.

Right now the test builds a repository at root. It checks the missing-repository and config entry points, calls rndMount_ and checks that getRepositoryStatus_ returns 256. It then calls MountUnmount_ and removes the config and .dirty files. The header gains resource declarations, including setTimeProperties_ and getTimeProperties_, which take a struct utimbuf, so it now pulls in utime.h. That matters for this file. _DEFAULT_SOURCE is defined only after repositoryhandler.h is included, so the system headers the header brings in are already processed without it. I need to move the define above the include so feature macros apply to everything.

I'll add a resource test that runs right after the MountUnmount_ check, while the repository is still its own single mount. It creates "res" with createDirectory_, checks that status is 0 and that the path is a directory, and checks that getLocation_ returns the same path. listDirs_ should then give exactly one entry, "res", and listFiles_ should give zero. Both lists are freed with releaseList. Setting times {1000, 2000} and reading them back should return 1 with modtime 2000. countSize should be non-negative. checkResourceStatus_ should report 0 (found and consistent). createToLegacy_ should return null, since the repository has no legacy directory, which I assume. removeResource_ should return 0, after which the status is 4 (not found).

Last, I create "other" through both createLocation_ and createDirectory_ with skipDirty set and call makeEmpty_, which should remove it along with its hash directories. The size cache files .count and .countres, which countSize probably writes, have to be unlinked so the later cleanup still leaves the root as it found it. One edge case: if made is null, strcmp must not run on it, so that check guards found and made first.